Creating the mail client object makes its TLS-capable socket straight away, and making that socket loads the TLS library. Since the client object is probably created while the program starts, every launch pays the TLS load even when no mail is ever sent. The wanted behaviour: the program starts without loading TLS, the library is loaded only when a connection is actually made, and everything else stays as it is. That covers sending, STARTTLS, the handling of drops and floods, and a clean teardown for a client that never connected.

Right now the SmtpClient constructor builds m_socket as a new QSslSocket in its initializer list. It then sets no proxy and a 64 KiB read buffer, and wires up the socket signals, including the sslErrors handler that stores the errors and calls wake(). The destructor marks m_alive false, quits any running loop, disconnects the socket from this and aborts it. Building a QSslSocket is what pulls in the TLS backend. So whoever owns an SmtpClient pays for that the moment the client exists, not when mail goes out. That is the whole cost I want to move.

My plan is to move all the socket setup out of the constructor into a private accessor, socket(). If m_socket is already set it returns it. Otherwise it creates the socket, applies the same proxy, buffer and signal wiring, and returns it. The header gains the declaration, and m_socket gets a nullptr default. The constructor then only sets up m_alive. I considered building the socket at the top of the connect path. But the socket is used from many places: readArrived, onBytesWritten, command, send, startTls, authenticate and waitForQuickReply. A single lazy accessor means none of those can reach a null pointer through a path I missed. It also keeps the setup in one place.

I have to be careful where calling the accessor would create a socket for nothing. The destructor must not load TLS just to tear down, so it checks m_socket directly before disconnecting and aborting. The same applies to closeConnection, which aborts only if a socket exists. quitAndClose does too: it tests m_socket before asking for its state, so a client that never connected doesn't build a socket just to learn it is unconnected. Inside that branch the socket already exists, so socket() is only a cheap lookup there.

The slots such as onSocketDisconnected and onBytesWritten run only after the socket exists, because they are connected inside the accessor. For them socket() never creates anything. Paths like connectTcp are exactly where creation should happen, since they begin a real connection. One subtle case: the destructor still has to abort an existing socket after disconnecting it from this. Otherwise the disconnected signal would reach a half-destroyed object. Keeping the disconnect before the abort preserves the old order.

I should also check whether anything outside this file reads m_socket or relies on the socket existing right after construction. Setters like setTimeouts don't touch the socket, as far as these lines go. Any other member that calls m_socket directly would need the accessor or a null check, and that is worth a grep.

For tests, I'd want to check that a freshly made SmtpClient can be destroyed without crashing. The same goes for a fresh client on which closeConnection and quitAndClose are called. If the test setup allows it, it would be good to observe that no socket child exists until the first connect, for example that the client has no QSslSocket child after construction. The existing send, STARTTLS, flood-abort and server-disconnect tests should pass unchanged. That would show the socket still gets the no-proxy setting, the bounded read buffer and all its signal connections on first use.